Tiny RLE8 BMP files that code only an end of picture should load at every width the loader allows, including a width exactly at the side limit. They should come out as an all-black picture. The image claims test doesn't cover that limit today, so an off-by-one there would go unnoticed.

The claims test feeds each of several maximally compressed files to the loader and checks the result. One case is an RLE8 BMP of 1024 by 1024 whose data is just an end-of-picture marker, so every pixel should stay black. I read the third field as the expected side. That case sits well inside the allowed size, so nothing checks a picture whose width equals the side limit, which I take to be 8192. A bound written with the wrong comparison, such as rejecting a width equal to the limit, would pass the current cases. The same goes for a row buffer sized one short.

I'll add a case that is 8192 wide and one row high. A single row keeps the decoded picture small while still hitting the width bound. The palette entry is zero and the data is the end-of-picture marker at once. It should load with side 8192 and pixel 0xFF000000. The limit comparison in the BMP loader probably still needs a look to confirm that an equal width is accepted. If it isn't, that check has to change with the test.